The shipped unit database now carries temperature (温度) and fuel consumption (油耗) categories. Their units have offsets or are reciprocal, so they are stored without a factor. A user whose copy was made before those categories existed should get them when the shipped data is merged in. They should arrive with their definitions intact and convert exactly: 37 °C to 98.6 °F, and 8 L/100 km to 12.5 km/L. They must also arrive with no factor an older reader could misuse. The merge tests need to show that this upgrade path works.

This test file already covers merging shipped data into an older copy, for example when the exact-factor table is missing. The merge reads the shipped catalogue into ShippedUnit records with a Factor and IsBase. For each new unit it works out a carried factor relative to the copy's units and inserts it with a JBBZ value. That made sense while every unit was a plain ratio. Temperature scales and fuel economies are not ratios. In the shipped file they have JBBZ NULL and are defined only by their DWJQ row against the base unit of the category, using a kind (LX) and an expression (PY). Until now the merge would probably have read that NULL as a factor of 0, or tried to carry a factor for it. Either way the upgraded copy would get something wrong, or something an older reader would multiply by.

On the merge side, ShippedUnit needs to record that its JBBZ was NULL. InsertCopyUnit and InsertUnit need to accept an optional factor and bind NULL when there is none. A unit like that also needs its own path. A carried factor means nothing for it, so its DWJQ row has to be copied as it stands. That row is written against the shipped base unit, so it is only valid when the category in the copy is new or has that same base unit. Otherwise the unit goes into leftOut with NoSharedUnit, and the merge does not try to re-express an affine definition in a different base. SelectUnits also has to read LX and PY for every DWJQ row, not only rows with LX = 0, so that the engine can convert these units at all.

For the test I want a realistic "older copy". I copy the staged shipped database into a temporary directory. Then I delete the DWJQ rows, the DW rows and the 温度 and 油耗 categories, in that order so that no orphaned factor rows are left. I write an older data version so the merge treats the copy as behind. Deleting from the real shipped file keeps the test in step with the catalogue rather than with a copy of it written by hand.

After MergeShipped I check that the result merged and that leftOut is empty. Both categories are new in the copy, so the shipped base unit becomes the base and nothing should be left out. A summary in the failure message helps if this breaks. I check conversions through ConversionEngine on units read back with SelectUnits, the same way the application reads them.

The edge cases to pin down follow. Body temperature goes to 98.6. The scales meet at -40, which catches a sign or offset mistake. 300 K goes to 26.85 °C. For fuel, 8 L/100 km goes to 12.5 km/L, and it goes to 29.4018229166667 mpg (US), which shows the reciprocal handling keeps precision. Comparing output text also checks the display formatting.

Finally I check storage directly. JBBZ must be NULL for 开尔文, 摄氏度, 华氏度, 千米每升 and 英里每美制加仑. It must not be NULL for 升每百千米, which is the plain base unit of fuel consumption. That matches the invariant the shipped-database tests now enforce, so an older program reading the copy has no factor to misuse for these units.